When no blade count is given, the count taken from the reference probe goes wrong if the probe records stray marks. A probe that adds a stray mark to one passage in five on a twelve-blade rotor gives 14.4 marks per revolution, so fourteen slots share twelve blades' marks. The count should be the blades the probe actually saw, even when there are extra marks as well as lost passages. Two blades too close for the angle bins to separate should still be counted by the marks, not merged into one.

AutomaticBladeCount bins each mark's arrival angle into 3600 bins over its revolution. It treats a cluster as a run of non-empty bins whose mass is at least a tenth of the revolutions. It only trusts the clusters when there are more of them than the rounded marks per revolution and no more than twice perRev, and when no two centres are closer than half the even pitch. Anything else falls back to the rounded count. That works for lost passages, because those push perRev below the blade count and the clusters come out above it.

Stray marks break this in two ways. Strays spread evenly round the turn fill the empty bins between blades, so runs of non-zero bins bridge the gaps and merge blades. If every bin gets hit, the function finds no gap at all and returns the rounded count. Strays also push perRev above the blade count, for example 14.4 for twelve blades. Even correct clusters then number fewer than the rounded count, and the `clusters <= rounded` test throws them away.

For the first problem, I take the stray level as the floor instead of zero. Blades occupy only a small share of the 3600 bins, so the median bin reflects the strays. A bin belongs to a cluster only if it holds more than three times the median. With no strays the median is zero, and the test reduces to the old non-empty test. The search for a starting gap uses the same threshold. A small stray tolerance could not adapt to the stray rate, but the median does. In the sixty-blade case with six strays per revolution, a fixed level would bridge the gaps.

For the second problem, the count must accept clusters fewer than rounded. That has its own risk: two blades closer than a bin's 0.1° run together into one cluster, which also gives fewer clusters than marks. The difference is that a merged pair yields two marks in the same revolution inside one cluster, while a real blade gives one. I record which cluster each bin belongs to, then make a second pass over the marks tracking the last revolution seen per cluster. If more than a tenth of a cluster's mass comes as second marks in one revolution, I keep the rounded count. The second pass runs only when clusters < rounded. When clusters exceed rounded, the cap and spacing checks alone decide, as before. When they equal it, or when there are none, I return rounded directly; the zero case must be guarded now that fewer is allowed. The tenth leaves room for a stray occasionally landing in a blade's bins.

An odd case: a close pair with lost passages can give clusters equal to rounded. The result is still the rounded count, which matches what the marks support.

The test should cover twelve blades with 2.4 strays per revolution and sixty blades with losses and strays, both expecting the true blade count. It should also cover five blades with the second only 0.05° behind the first. There the rounded marks should stand: five with no losses, four with a fifth lost. The missing-cell check only holds without strays and without the close pair, so those cases skip it. The doc comment above the function needs rewriting to match, including that it now makes one or two passes.